Closing the firmware wizard window while a copy to the device is underway can leave the device in an uncertain state. Closing should wait for the running copy to finish, so the device ends up with the complete image, never a partial or missing one.

Right now the test ClosingDuringACopyLeavesNoPartialImage resets the window mid-copy and then only checks the device contents if anything is there. That means an empty device passes, and so does a race where the copy never started. Tearing the window down probably cancels or abandons the copy, so the outcome isn't deterministic. The test puts up with that instead of pinning down one result.

I want destruction to block until the step runner is no longer busy. The device then always holds exactly OrivenFW2.12.bin with bytes identical to the source image. I prefer waiting over cancelling and cleaning up, because a finished copy is the more useful result and it avoids deleting half-written files. The window's teardown, and probably the Steps object, needs to wait on the in-flight work. The test should first assert that W().Steps().Busy() is true after Click(), so the close really happens during the copy. After the reset it should check the item list and the file contents without any conditional.